JSON colouring runs the quoted-key rule through a fast one-pass scan, but the string-value rule still goes through the full regular-expression search. On large JSON documents, such as ones holding stringified JSON, this is slow. Value colouring should get the same fast path, with exactly the same matches.

Right now QuotedKeyScan::fromPass accepts a pass only if it has no options, has group 0, and its pattern equals the key shape (a quoted string followed by optional blanks and a colon), for either double or single quotes. The JSON value rule is the mirror image: a colon, blanks, then a quoted string captured as group 1. That rule always falls back to ICU. The cheapest fix is to recognise the value shape in the same place and record which shape matched in a new m_isValue flag. A second scan type would duplicate all the quote and escape handling. The group check has to move inside the loop, because keys need group 0 and values need group 1. I'll hoist both shape strings to statics so they aren't rebuilt on every call. The matching code also has to honour m_isValue, reporting the captured string after the colon, and that code still needs writing.

The fuzz test should now run both JSON passes 0 and 1 against the ICU reference. It should cover whole-text and partial ranges, escapes, line breaks, surrogates and unmatched quotes. It also needs to confirm that wrapping either pattern in a non-capturing group turns the fast path off. The fuzz harness should check both rules too.